When the FTS5 tokenizer indexes a large document, such as a PDF with up to 16 MiB of extracted text, it normalises the whole text in one go. Normalising holds roughly 20 bytes per character, so a single big document can push memory use to hundreds of megabytes. Indexing should use memory bounded by a modest chunk of text, not by the size of the document. The tokens, their source byte offsets and their positions must stay exactly what they are today, and query tokenization must not change.

Today TokenizeText turns the whole input into a string_view and calls Normalize once. It picks kQuery or kDocument from FTS5_TOKENIZE_QUERY and hands every token to FTS5, with offsets taken from normalized.chars[...].source. The NormalizedText keeps per-character bookkeeping for the entire text, so peak memory grows with document size. That cost is the whole problem. The tokenizer itself is fine.

My plan is to split the emitting step into a TokenizePart that takes a piece of text and the base offset where it starts. It normalises just that piece and adds base to both source offsets. Queries stay whole, with base 0. Documents go through ForEachDocumentPiece with kDocumentPieceBytes, which cuts only at points where cutting cannot change the tokens: page breaks, ASCII punctuation or "、"/"。", ASCII whitespace after a graphic ASCII byte, and kWordPiece boundaries inside standalone alnum runs. A return code other than SQLITE_OK from the token callback has to stop the walk and come back out, and the piece walker already does that. A naive fixed-size split is not an option, because it would cut CJK runs, combining sequences or words in the middle and change both tokens and positions.

Edge cases: text with no safe cut point, such as Japanese without punctuation, stays whole up to the next form feed. It therefore does not shrink, and that is acceptable. Offsets must come out identical to the whole-text ones, since FTS5 uses them for highlight and snippet. The position count used elsewhere should probably switch to CountDocumentPositions so it agrees with the tokenizer. A randomized test should cut mixed fragments at piece_bytes 1 and check that the tokens, colocation marks, offsets and position counts all match the whole text's.